The number-text helpers still offer a routine that adds two digit strings, rounds the sum to a whole number and writes it back. Nothing needs it any more. Please take it out of the module together with its documentation and its test, so the module only keeps helpers that are still in use.

Today AddNumericStrings reads both texts as decimal numbers and treats text with no number as 0. It rounds the sum to a whole number and writes it into `a` with no point. It returns false and leaves `a` alone when the result needs more than `n` characters. The header declares it beside InsertDecimalPoint and the PLU formatting, and the module's opening comment lists "sums of digit strings" among its topics. I am fairly sure its callers are gone. Other unused helpers are being cleared out in the same pass, such as UnpackBcdByte and several CSV appenders and readers. Before I delete the definition I still need to search the project for any remaining caller.

Keeping the function with only a test as its user just costs upkeep. So I am removing it outright rather than deprecating it. The declaration and its comment come out of the header. The opening comment stops naming sums of digit strings. The definition goes from its source file. The test table goes too, including its rounding and overflow cases, and the InsertDecimalPoint and FormatPluNumber tests stay as they are. No new test is needed. A clean build of the project and its tests is the check that nothing still calls the function.